The abort test table in AccessBodiesTest (AnAbortRunsTheAbortMethodsAndEndsTheBody) builds refhost::MethodScript::AbortAfter values directly in its case list. That ties each case to how the script's abort entry is shaped and built, so a change there breaks the table even though the cases only need a builtin name and a call count. I want each case to state just those two facts, with the test's expectations unchanged.

Today each Case holds a refhost::MethodScript::AbortAfter, written in the table as a brace pair such as {"Send", 1} or {"Acknowledge", 1}. The loop then assigns it with script().aborts = {c.after}. That only works while AbortAfter stays a plain aggregate that can sit in a const array built at the start of the test body. Probably the type's construction is changing or needs setup, and the table should not care either way. What each case really means is "abort after the Nth call of this builtin", and that is a name and a number.

So I will store the builtin name as a const char* and the count as an int in Case, and build the script entry inside the loop: script().aborts = {{c.abortAfter, c.count}}. This way the entry is made only after script() has been reset, and nothing of the script type lives in the case table. I will add a short comment saying so. The other choice is to keep AbortAfter and adjust the brace syntax, but that keeps the coupling.

The two cases keep their methods, their counts of 1 and their expected tail lines exactly as now. The SCOPED_TRACE, the localValues setup and the tail comparison stay the same. The test should still pin down that each abort ends the body after the abort methods run. The tails still need to match the last lines made.